The phase presenter in the CLI works out each pass's rate itself. It decides whether a pass finished and counts the ones cut short, and it pulls in timing details to do so. That is core measurement logic living in presentation code. Any other place that builds a measured phase from pass events would have to repeat it. The per-pass bookkeeping should sit with the phase data so every consumer records passes the same way.

PhasePresenter::OnEvent currently unpacks every PassEvent itself. When pass->Complete() is true it pushes Rate(bytes / kBytesPerMB, seconds) onto m_phase.rates. Otherwise it bumps m_phase.incomplete. That is why this file includes core/timing.h. The rule for what a phase records belongs to MeasuredPhase, so I'm giving the struct an Add(const PassEvent&) method with the same branch. The presenter then reduces to a single call, and the timing include can go. I'm not putting a free helper in the CLI, because other code that fills a MeasuredPhase would still have to know to call it.

The measure report header now needs core/run_events.h for PassEvent. The implementation lives alongside MeasureReport::MeasuredPasses. I'm also moving kProgram and the exit-status constants out of the Output header into the command header, and dropping an include that no longer has a use. I still need to check that the callers of those constants pick up the new header. A test should feed Add one complete pass and one cut-short pass. It should then check the rate value, which is MB over seconds, and that the incomplete count is 1.